The launcher's check for whether a build folder is in use only looks at each process's executable and working folder. A game or helper that runs from somewhere else but keeps a file of the build open, or has one mapped into memory after closing it, is missed. The launcher can then move or replace the build while it is still in use. The check should also catch processes that hold a file or folder of the build open or mapped. It must not be fooled by a sibling folder whose name only shares a prefix, such as "1.0.0 (2)" next to "1.0.0". The launcher's own brief holds should not count.

Today `process_using_folder` walks /proc and, for each numeric entry, reads the `/exe` and `/cwd` links. It returns that pid if a target lies within the folder's path components. Targets that do not start with a slash or that end in the " (deleted)" mark are skipped. When the cwd link is too long to read, it falls back to `works_within` against the folder's stat identity. Nothing else a process does with the build is looked at. So a process that opened `data/level.pck` from a build, or mmapped it and closed the descriptor, counts as not using it. A move at that point pulls the file from under a live process.

Two more sources cover those cases: the /proc "fd" directory and the /proc "maps" file. The exe and cwd code already has the test for whether a written-out path lies in the folder, namely the slash check, the deleted mark and `lies_within` over components. I'll gather the folder's text, its components and its optional stat identity into one small struct with a `holds` method, so exe/cwd, fd targets and maps paths all use the same rule. Comparing components rather than raw prefixes is what keeps "1.0.0 (2)" from matching "1.0.0". A cheap `starts_with` on the kernel-style text goes first so most paths are rejected without splitting. That text is built the way the kernel writes paths: a slash before each component, and the root component skipped so there is no double slash.

For fd links I reuse `link_target` with its too-long flag. A descriptor whose path is too long to read can still be matched by `works_within` against the folder identity when it is a folder. A regular file that deep cannot be matched that way and goes unseen. I accept that and say so in a comment rather than stat every descriptor. An unreadable fd directory, such as another user's process, just means no match.

For maps I read the whole file with a plain read loop, retrying on EINTR. Most processes map nothing from a build, so one `find` of the folder text over the whole table rejects them cheaply. Otherwise each line's path starts at the first slash after the address, permission, offset, device and inode fields. Everything from there is the path, spaces included, and it goes through `holds`, which also drops "(deleted)" mappings. Anonymous mappings and pseudo entries like "[heap]" have no slash, or fail the leading-slash check.

The launcher itself must be excluded from the fd and maps checks. It may have the build open while walking it or holding a lock, and it lets go of those before moving anything. So I compare against `getpid()` and skip only those two checks for self. The exe/cwd checks stay as they are, since the launcher's own exe or cwd being inside a build would still matter.

Tests should fork a child that opens a file of the build, or mmaps it and then closes the fd, or opens a folder of the build. The child signals readiness over a pipe, and `process_using_folder` must then return its pid. The negative cases are a file in the numbered twin held open and a file elsewhere mapped, which must give nullopt. After each child is killed the result must return to nullopt. A final case holds a file open in the test process itself and expects nullopt. The test file needs the fd header and `sys/mman.h`.